Listing a subscriber's contacts is slower than it should be on real stores. Contacts arrive group by group over the years, so they are stored in no order of their names. Reading them back sorted by name therefore jumps around the table, one row at a time. The listing feeds the contact search, which rebuilds its index from the names, so this cost is paid often. The list should come back faster. Its content and order must stay exactly those of QueryContact: equal names in stored order, and bytes compared unsigned. The benchmark should reflect realistic, unsorted storage.

Today QueryRows goes through ForEachRecord. That prepares one statement: a SELECT of schema.replyOrder with an exact equality for every non-empty argument, ordered by schema.order. Each row's columns are then copied into a record. The ordered query walks the name index, and because rows were inserted in arrival order rather than name order, each step costs a page fetch and a B-tree descent into the table. The benchmark hides this, because it inserts contacts already generated in a tidy order. So first I shuffle them with the seed before InsertContacts, so reads behave as they would in a real store.

My plan is to read in two passes. The first pass selects only kSequenceColumn under the same conditions, still ORDER BY schema.order. The name index holds the name and the sequence, so that pass should never touch a row. The second pass selects the sequence plus the reply columns NOT INDEXED, ordered by sequence, so it walks the table in stored order. I pair each sequence with its position from the first pass and sort the pairs by sequence. That gives the order in which the second pass's rows arrive, and each row goes into records at its recorded place.

I considered fetching in stored order and sorting by name in C++, which is what the code would suggest most directly. I reject it because QueryContact's order is whatever SQLite's ORDER BY yields: unsigned byte comparison of GBK, prefixes first, ties in stored order. Re-implementing that risks drifting. Taking the order from SQLite itself keeps the two paths identical by construction.

Both passes must see the same rows, or a commit from another program in between could misplace or drop records. So I need a read transaction on TableFile. A templated Read(work) calls BeginRead, which issues BEGIN DEFERRED so no write lock is asked for. On success it calls EndRead with COMMIT, and on an exception it calls Rollback. The change stamp is left alone, since nothing is written. Statement also needs ColumnInt64 to read the sequence as an integer. Even inside the transaction I check the pairing: if the second pass yields a sequence that does not match the next expected one, or the counts differ, I throw SqliteError rather than hand out a wrong list.

The condition-building loop moves out of ForEachRecord into a Conditions helper that fills the mask, so both passes and the old path share it. The two new statements need distinct prepared-statement keys, so I set bits 16 and 17 on top of the argument mask. That assumes the argument bits stay below 16, which probably holds for these operations but is worth a look. I also pre-size records and reserve each record's columns in list order before filling them. That way the search, walking the list, finds the strings laid out in one run of memory.

The test should store contacts whose names and serials are both out of order. It should include equal names, a name that is a prefix of longer ones, Latin and digits against GBK, another subscriber's contact that must not appear, and a rename via kUpdateContact that should move the record. It then checks that OwnerContacts lists the serials in exactly QueryContact's order, and in an explicit expected order.